When two copies of the program have the same dungeon open, the fog of war drifts apart. One copy never notices when the other reveals or hides rooms in the shared table file. Its next change writes its own whole state over the file and wipes out the other copy's reveals. The fog should follow the file when it changes elsewhere, and every change or undo should keep what the other copy did in the meantime.

Today `Fog::load` reads the table file once and keeps the state. `setState` swaps in the new state, emits `changed` and rewrites the whole file with `TableFile::write`. The undo command also calls `setState` with full before and after states. So each write is a full snapshot taken from memory, and anything another copy wrote since the load is lost. Nothing ever rereads the file.

I want changes applied as a delta, so I am adding `applyChange(from, to)` and having `setState` and the undo command's redo and undo go through it. With a file, it hands the delta to `TableFile::change`, which applies it to what is on disk, and then shows the merged result. Without a file, it merges into memory with `TableFile::merged`. If the write fails, the players still see the change and `saveFailed` is emitted. If the file became unreadable, `m_tableFile` is cleared so the file is left alone from then on and the failure is reported once.

To follow the file, a `QFileSystemWatcher` watches the file and its folder, since each write replaces the file. On any signal it re-adds paths that exist and rereads the file. A new `show` helper emits `changed` only when the state really differs.

Tests should cover these cases:
- A reveal made by another writer survives a local change and an undo.
- An outside change emits `changed`.
- An unreadable file is never written.